Loading settings always creates the record and snapshot folders as a side effect. Some callers only need the current values from the settings file, without touching the filesystem beyond that. We need a way to read the settings alone and leave folder creation to the full load.

Today LoadSettings walks KeyTable(k) against the settings file. It fills in defaults such as setting s_UpgradePath to "UnKnown" when it is empty. Then it goes on to call platform::MakeDirectories for a non-empty s_RecordPath, and per the header comment for the snapshot folder too. A caller that just wants fresh values, perhaps to compare or display them, cannot avoid creating directories. The split is natural: the file-reading part ends right after the s_UpgradePath default.

I'll move everything up to that default into a new ReadSettings. LoadSettings then becomes ReadSettings followed by the existing folder code. That keeps LoadSettings' behaviour unchanged for current callers. I prefer this to adding a boolean parameter to LoadSettings, which would touch every call site and read poorly. The header needs a declaration with a short comment. Silent failure to make a folder stays as it is, since recording reports it.

A test should check that ReadSettings populates the same values and defaults as LoadSettings, including "UnKnown". It should also check that ReadSettings creates no record folder, while LoadSettings still does.